The monitor cannot be built or tested without the whole main window. Its constructor takes the window, and every part of the monitor reaches through it: the serial link, the commands, the exchange lock, the field texts and enables, the session events, the listing widget and the Monitor button. Nothing can exercise the start, stop and refusal logic without constructing the full UI. The monitor should instead depend only on what it actually uses. That way a test, or a different front end, can supply those pieces, and the monitor stops including the main window's header.

Today `Monitor` holds a `MainWindow&` and reaches everything through it. `start()` takes `link()`, `commands()` and `exchangeLock()` from the window, and calls `DISABLE_MONITOR_BUTTON`, `setEnabled`, `DISABLE_WRITE_BUTTON` and `ENABLE_BUTTONS` on it. It also asks the window for `sessionEvents()`, fetches the listing with `control<QPlainTextEdit>(Field::cbox_reply_text)`, and hands `&window` to the `PaintPacer`. `setState` reads and writes the Monitor button caption through the window. `readFrame` builds a `MonitorFrameReader` from the window's link and the window itself. All of this is one dependency on a large class, even though the calls fall into a few clear groups.

I split those groups along lines the project already has. The link, commands and lock belong to the session, so they come from a `Session&`. Text, enables, button state and session events are what the view offers, so they go through a `View&`. The listing and the button as widgets are reached through a `const Controls&`, because `refuseClick` and the listing code need the actual widgets and not field values. The `PaintPacer` only needs a widget to pace painting against, so it gets a plain `QWidget*`. The file menu and port menu are being cut loose from `MainWindow` the same way, each taking its own set of the pieces it uses, drawn from the session, commands, lock, view, controls, messages and dialogs. Following that pattern keeps the pieces consistent. I considered keeping the window reference and only narrowing the include, but that would still tie every test to the full window. A single interface covering everything would just rebuild `MainWindow` under another name.

Most call sites keep the same name on a different object: `window.X()` becomes `view.X()`, `m_session.link()` or `m_controls.control(...)`. A few need care. `exchangeLock()` becomes `m_session.lock()`. `sessionEvents()` moves to the view, both at start and end of the run and in `readFrame`. `MonitorFrameReader` was given the window as its second argument, so I need to make sure it accepts a `View&` and pass `m_view`. `PaintPacer` was constructed from `&window` and now takes `m_window`; the pointer has to be a real, shown widget for pacing to work, and the owner must supply one.

The header changes with this. The forward declaration of `MainWindow` goes; `Controls`, `QWidget` and `Session` are declared instead, and the members become the three references and the pointer. `View` is used in the new signature, so I need to check it is declared or included there. The source stops including `ui/main_window.h` and includes `protocol/session.h` and `ui/controls.h`. The code that constructs the monitor, presumably in the main window, has to pass its session, view, controls and itself. That caller still needs a look.

The behaviour should not move at all. A click while `Ending` still refuses on the Monitor button. A start that the lock refuses still calls `refuseClick` and returns without touching the state. The caption is still written only when it differs. The order of the opening exchanges `CMD_S`, `CMD_STATUS`, `CMD_M` inside the lock stays as it is, and so do the `monitorFrames` reports at start and end and the wake in `stop()`. Every reference I change must point at the same object it did before, so the exchanges and enables happen in the same order.

A test should build a `Monitor` from a session, a view, controls and a bare widget, with no main window. It should check that `MONITOR_RUN` while the lock is busy leaves the state idle and the caption unchanged. It should check that `stop()` sets `Ending` and wakes the link, and that a click during `Ending` is refused. It should also check that the listing written by `writeLine`/`flushListing` is the one the controls return. The existing window-level tests should pass unchanged.